When a program polls a serial port on Linux in a tight loop with reads set to return at once, each read costs far more than one read() of the terminal. It takes the device lock, goes through the request machinery and does extra work in the port layer even when no link is attached. Such reads should cost about one system call, and bytes must still arrive once and in order.

Today `TCustomComPort::Read` and `WaitForAsync` both call `ReadDone` after every read. `ReadDone` checks `AnyLink()` itself and asks `InputCount()` only when a link exists. The port-level cost is small, but I want the no-link path as lean as the device will become. So I move the `AnyLink()` test into both callers and leave `ReadDone` to do only the queue query and the `leRx` signal. The behaviour does not change. The comment on `ReadDone` needs to say that callers now make the check. The write branch of `WaitForAsync` already tests `AnyLink()` and stays as it is.

The real saving is in the Linux device. A blocking read with count above zero can skip `FIoMutex` and do a plain read() when the read mode is immediate, no mark, null-discard or DSR filter is active, nothing is queued or pending for reading, and the device is not dying. `UpdatePlainReads` runs under the mutex wherever one of those conditions changes. When it switches off, it waits for readers already in flight. EAGAIN means zero bytes, and EINTR is retried. Since VMIN is 1, a zero-byte read or EIO counts as a hangup. The test needs one thread that keeps starting and ending waits for the event character while the main thread reads a long numbered stream, and it should check that no byte goes missing or arrives out of order.